The notice-printing code lives under a generic "printing" area, and the clock and charging-mode types sit in an equally vague "model" namespace. These names say little about what the code does. The notice code is being moved to its own "notices" area, and the clock and charging-mode code to "billing". The debtor test suite still includes and calls everything through the old locations and namespaces, so it no longer matches the rest of the project. It needs to build and run against the new names, with unchanged behaviour and unchanged checks.

The debtor tests include "printing/core/notice_print.h". They take ChargingMode from model, pin the server date with model::Clock::pinServerDate, and call printing::debtNoticeTemplatePath and printing::prepareDebtNotices. They hold the result in printing::NoticePrint and catch printing::NoticeError when the template path does not exist. The new notice_print source now sits under notices/core and opens namespace notices, and it includes billing/clock.h. The old header and namespaces are probably gone, so this test stops compiling until it follows.

I could add forwarding headers or namespace aliases so old callers keep working. That would leave two names for the same thing, though, and the debtors window and the korvelctl notices command already switch straight to notices:: and billing::. Doing the same here keeps one spelling everywhere. It is a pure rename. Nothing in the test's logic changes: the template directory is still built from applicationDirPath plus "/report". The expectations stay at four notices totalling 1008,12, and the failure case still uses the nonexistent Квитанция_долг.fr3 path and checks that a message comes back.

Only identifiers change in this file: the include path, the using declaration for ChargingMode, the Clock call, and the notices types and functions. The test's other includes, such as the debts headers and the platform db headers, stay as they are. Anything else in the project that still names printing:: or model:: for these things needs a look. The build system probably also has to list the moved sources. The existing assertions already pin the behaviour, so passing unchanged is the check that the move altered nothing.